When a download is cut short because the client itself is ending, whether the operator pressed Quit or the system ended the program, nothing tells the operator what was kept. The end passes in silence, and the exit status does not reflect it either. Separately, a download that wrote nothing is reported only as "Nothing was written.", which does not say which download it was when several run in a row.

Wanted: every such end is reported. It should say it stopped and why, which set it was kept as, how far its sets reach, and how many sets. It must be told exactly once, in a box while the operator waits or on standard error after a signal. Downloads ended this way must also count toward the exit status. A download that wrote nothing, or that the recorder never served, is named in its notice.

Today the window treats a download that ended with `E::Quit` as no end to tell. Its summary maps to an empty list of notice lines. During the program's end, `TellDownloadEnds` shows only the failed download: one box, or one line on standard error, with the test asserting "Quit's own stop is no end to tell". The empty-set case prints a bare "Nothing was written." for Completed, Stopped and ConnectionLost ends alike. The operator who quits mid-download therefore never learns that a set named "park" was kept up to 15:03:12. When several downloads run in a row, a nothing-written line cannot be tied to one of them.

I want the program's own ends told like any other end. Quit gives "Download stopped (Quit)." and a system shutdown gives "Download stopped: the system ended the client.". Each is followed by the reach line "Kept as park, up to 15:03:12, sets: N". The empty case names the download: "Nothing of next was written.", or "Nothing of 5f000000 was written." when only a generated name exists. The end where the recorder sent nothing gets its own cause line, "Download stopped: the recorder sent nothing of it.". The notice table presumably builds these strings. The old went-on box appears to be gone from it, so this test need not know about it.

For the exit status, I keep `TellDownloadEnds` returning the count of downloads a failure cut. It stays 1 here, and 0 on the second call, because each end is told once. I do not fold the stopped ones into that number, since a failure and a Quit mean different things to whoever reads the status. Instead the download-ends object keeps a separate count of ends the program's end made. The test reads it at the start of each pass and expects it to rise by exactly one per pass: the Quit download counts and the failed one does not.

Order and form matter for the edge cases. In a box session there are now two boxes: Quit's first with its reach line, then the disk-full cause starting "Download cut: the disk is full: " with its reach line. Nothing may go to standard error then. In a signal's end there are no boxes. Standard error must begin exactly with "clientk5: Download stopped (Quit). Kept as park, up to 15:03:12, sets: 2\n", then hold a "\nclientk5: Download cut: the disk is full: " line, and contain exactly two newlines. The notices must still reach neither `m_pMessageDlg` before `TellDownloadEnds`, nor the normal stopped-notice path.

The test helper has to change. The existing `AnswerBox` with `kNotifyBoxOk` probably answers a single box. Now boxes arrive one after another from inside `TellDownloadEnds`, so I drive a `QTimer` every 5 ms. Each time it looks at `dlg.m_pMessageDlg` and skips it if absent, hidden, or the same box as last time, tracked with a `QPointer`. It records the visible `m_lblLine` texts and clicks `m_btnOk`. The timer starts only in the box case, so the stderr case can assert that nothing was shown.

In the table of every end, the Quit case becomes a reached summary with its two lines, and a Shutdown case is added with two sets. The empty-set cases expect the named wording, and a NotServed case is added with zero sets. The comments on both tests are updated to say that ends the program's end stopped are told with how far their sets reach, and that both counts are returned.